When the program cannot load the database client library, the user gets only "InterBase library X not found in the path" and has no idea where it looked or why each candidate failed. A library of the wrong bitness, one missing a dependency, and one that is simply absent all look the same. The message should record every candidate tried and the reason it was rejected, so an unattended run can print them. The version output should also say which client library would be used and its version. On Windows, gds32.dll should now be tried before fbclient.dll.

Right now TIBClientLibrary::Load goes through ANames and returns the first library whose entry points all resolve. If none does, it throws a plain EIBClientError built from the last name. LoadEntryPoints only hands back an Api or null, so by the time the throw happens, the reason each candidate failed is gone. That is why the user can't tell a 32/64-bit mismatch from a missing DLL.

I want to keep the existing message text and class name exactly as they are, because callers and the user-facing wording depend on them. So I'll subclass as EIBClientLibraryNotFound, which carries a list of attempts, each with a file name and a failure kind. LoadEntryPoints reports NotFound, OtherBitness, DependencyMissing or EntryPointsMissing. Once candidates can be full paths from the program's folder or the installed server's folder, the message should still name only the bare file, so I strip everything up to the last slash or backslash. The header comments for ClientLibraryNames and Load need updating to match, and the Windows order flips to gds32.dll first. For the version line I'll add FileName() and ClientVersionText(). The latter returns empty when isc_get_client_version is missing, and it forces a terminator at the end of its buffer.

Tests should check several things. The message names the last candidate without its folder. Attempts keep the order of the names and record the right failure for each. An empty name list still throws. ClientVersionText is empty when the entry point is absent. The caller in the unattended run probably still needs a look so it can print the attempts.